After saving a custom paper setting on the registration page, the slot list often still shows the slot's old name. The write goes through the spooler, so the printer may not hold the new name yet when the app reads it back once, right after saving. The list should show the name that was just written, and the wait must be bounded if the printer never shows it.

Right now `CCustomPaperReg::Registered` makes one `QueryName` call for the written slot. It returns true when the result is positive, and the page then rebuilds the selector texts. Because the write job reaches the printer through the spooler, that single read can come back with the slot empty or still holding its old name, and the list shows stale text. I want `Registered` to take the name the dialog wrote, which `OnSave` can pass from `NameBox()`. It should then read again, with a pause between reads, until the slot is registered and its name matches. The number of reads is capped and the pause goes through `Clock::Current().Wait` so tests can count it.

The match has to trim the expected name to `CustomPaperSlot::kNameLength` and drop trailing spaces. A name like "Written  " should match the stored one. A negative result means the link failed, so I stop there. The return value still means "the printer answered at least once", so the list is rebuilt even when the name never turns up. The test should pin these points. An empty slot, then the old name, then the written name takes three reads and two waits, and no fourth read. A printer that never shows the name gets exactly `kNameReadTries` requests and still returns true. A link that fails to open returns false.